When the weather service answers a login with a fractional status number, such as 200.5, the client does not treat it as a refused login. It does not record a failure status or produce the usual refusal handling. Any number other than 200 should refuse the login. A fractional number should be reported as status 0, so an odd answer never passes as a success.

Inside lf_rtAuth, the answer handler asks ksb::gf_rtIntegerStatus for the status, and it acts only when a code comes back that is not 200. In that case it stores the code in status and checks lf_hasOwnFailureRow. My guess is that gf_rtIntegerStatus gives back a value only for whole numbers, so a status like 200.5 comes back empty. The login then falls through as though no refusing status were there. That is the gap. A non-integer number is plainly not 200, and it should refuse.

I do not want to loosen gf_rtIntegerStatus itself, since other requests probably rely on how strict it is. Instead I will wrap it in a small login-only helper. When the integer reading succeeds, the helper returns that code. When the "status" field is a floating-point number, it returns 0. Otherwise it returns nothing. The existing check that the code differs from 200 then handles 0 as a refusal, and lf_hasOwnFailureRow(0) decides which failure row applies, which is worth a look. The helper needs <optional>.

Tests should cover a fractional status, which must yield a refusal with status 0. They should also confirm that 200 still logs in, that an integer such as 401 keeps its own code, and that a missing or non-numeric status behaves as it does today.